On Unix the settings file store counts anything at the store's path as an existing key, and a save writes over whatever stands there. A folder or device must not count as a key. Settings should only be saved where the store is a regular file, a link to one, or nothing. A link to /dev/null, another device, a folder or a dangling link should be left alone and the save silently dropped. This lets users turn off saving by linking the file to /dev/null.

Today SettingsKeyExists on the file store returns QFileInfo::exists on the store's file name. That is true for a folder, a device or a link to one. On the save side, TRegistryInteger::SaveValue checks only HasKey before OpenKey()->setValue. Saving replaces the file, and through a symbolic link it replaces the link's target. So a user who links the store to /dev/null, asking that nothing be kept, gets that link overwritten or a write attempted on the device. I will tighten the existence check to isFile. I will also add a separate writability query beside it in the header, because the conditions differ. For a read, an absent store simply holds no key. For a write, absent is fine, and so is a regular file or a link to one.

The tricky case is the dangling link. exists() follows links, so a dangling link or a loop reports false, just as a missing file does. Absence therefore has to be !exists() && !isSymLink(). Windows keeps returning true for both checks. TRegistryVariable gains KeyWritable, which wraps HasKey plus the new check, and SaveValue uses it. The other registry types' save paths probably need the same swap and still need a look. Tests should cover each case: a missing store, a regular file, a link to a file, a link to /dev/null, a folder and a dangling link. The last three should have neither existence nor writes, with the links left unchanged.